The sales (ventas) dialog does not open at the same place as the other dialogs. They appear at a fixed offset from the main window, but this one does not. It should open at the main window offset so the screens line up and stay predictable for users.

Other dialogs, such as the "BASES" dialog reached through ModificaDbf, already open at kit::Dialog::OffsetFrom of the main window. That position is the main window's frame top-left plus a fixed offset. The sales dialog that tracing::TrazaVentas queues probably computes its position separately or leaves it at the default, so it ignores shell::App().oWnd. I want it to use the same shared OffsetFrom helper. Recomputing the offset by hand in the sales code would let the dialogs drift apart later.

The test sets a real QWidget as shell::App().oWnd, moves it, shows it and waits until it is exposed, so that its frame geometry is real. It then queues "ventas" on the scripted desk and runs TrazaVentas. It checks that exactly one dialog opened and that its position equals OffsetFrom(&principal). At the end it clears oWnd back to nullptr, so later tests in the same run do not point at a destroyed widget. Whether the sales code handles a null oWnd still needs a look.